When the stored video settings hold a resolution text that is not two whole numbers joined by "x" (only a hand-edited file holds one), applying the window should treat it as no stored size. The window keeps the size it opened with, as far as its frame leaves room, and is centred if that size changes. Nothing is reported, at startup or from the video panel.

Right now, after restoring the borders, `aplicar_ventana` hands any stored `resolucion` text to `interface_windows::ajustar_ventana` along with the console, and centres the window if that reports a change. Only when there is no text at all does it keep the opened size, by calling `set_window_size` with the current `window_size` and centring when the result differs. Garbage such as "1600*900" or "grande" therefore takes the resize path, which probably writes a complaint to the console. The video panel does the same thing through `aviso_resolucion`. I want such text treated exactly like a missing value, and silently.

So I gate on a shared `ui_config::da_dos_enteros`. The kept-size branch moves into `interface_windows::mantener_tamano`, so both outcomes give a single "centre?" flag. I don't use `parse_resolucion` as the gate, because it rejects whole numbers an int can't hold, like "99999999999x9". Those, along with "0x0" and negatives, still go to `ajustar_ventana`. How it handles them still needs a look. `PanelVideo::aplicar_ventana` changes to the same silent return. Tests should pin down `da_dos_enteros` on bad separators, doubled signs and inner blanks, and on whole-number cases that `parse_resolucion` refuses.